Several engine test files each carry their own copy of the same boilerplate for building a process and appending actions to it. These are the TRun and TSqlRun Add templates, a local Nova factory, an AcaoLog helper and an inline lambda that configures a TProcessoExecutavel. The copies drift and add noise. Each test should get these helpers from one shared place and behave exactly as it does now.

In this file, TRun::Add<T> makes a std::make_unique<T>(), keeps a reference, pushes it into Processo.Acoes() and returns the reference. TSqlRun does the same with a default of TProcessoAcaoExecutarSQL. The transaction fixture has a void version, and other tests have their own Nova or AcaoLog builders. Rather than keep patching each copy, I'll put an AcrescentarAcao<T>(processo) in a shared test header. I'll also add NovaAcao with a preparer callback and a small fluent process builder with Conexao, SemEmail and Criar. TRun::Add then becomes a one-line forward to AcrescentarAcao, and its interface stays as it is.

The helper has to return a reference to the action it inserted, because callers configure the action after adding it. The reference stays valid because the unique_ptr keeps the object alive. Every file that used a local helper needs the include and the matching rename. The existing tests already pin down the behaviour. The Descricao expectations and the run tests should pass unchanged, which shows that insertion order and the action setup are preserved.